The side menu test for placement per handedness also asserts the menu font's escapement, weight and height. Those are drawing details, not what the test is about, so they make it brittle. It should check only geometry and the seven-tick unroll and roll-up.

Right now PlacedPerDirectionItUnrollsAndRollsUpInSevenTicks places the menu for each handedness and checks its geometry. It then asserts that Font() has escapement 900 when right-handed and 2700 otherwise, weight 600 and height -11. After that it opens the menu and steps through the ticks. The font tuple has nothing to do with placement or the animation. It ties the test to how the menu sets up its rotated font, so a change in font policy would fail a test about rolling. Rotated-text rendering and point-font heights are probably better covered by font-level tests, so I'll check where that belongs rather than assume it.

I'll delete only the font assertion and leave the rest alone. That means the open rectangle for each hand, the visible-and-opening state after Open(), and the per-tick loop all stay. Nothing else in the test uses the font, so no setup needs to change. Other suites are being trimmed of similar detail assertions at the same time, and this one follows the same idea.